A thread started through the kernel layer's CreateThread signals its end and then still runs a few instructions, including its thread-local destructors. Waiting on the thread and then closing its handle therefore does not guarantee it has truly exited. That makes it unsafe to unload a library right after stopping and waiting for its worker threads. The unload test is disabled for this reason and crashes occasionally under AddressSanitizer. Closing the handle of a thread that has already ended should guarantee it is gone. Closing the handle of a still-running thread must still return immediately and let it finish.

Today the thread object carries a reference count of two, one for the handle and one for the running thread. CloseHandle on a thread just drops the handle's reference through ReleaseThreadObjectLocked under gKernelLock. The underlying std::thread is probably detached right after creation, so nothing ever joins it. When the routine returns, the thread sets its exit code, signals, and releases its reference. After that it still unwinds its lambda and runs thread_local destructors. A caller that waits on the handle and then closes it can move on while those last instructions run. If the caller is a library being unloaded, that code gets unmapped under the thread. This is exactly what the disabled unload test describes.

The fix is to keep the std::thread inside ThreadObject and decide at CloseHandle time what to do with it. If the object is already signalled, only the thread's exit is left, so CloseHandle moves the std::thread out and joins it. If the thread is still running, CloseHandle detaches it. I considered joining unconditionally, but that would make CloseHandle block on a running thread, which is not what Win32 callers expect. Closing a handle to a worker you no longer care about must stay cheap. Joining inside WaitForSingleObject is also a poor fit. Waits can time out, several waiters can share one handle, and WaitForMultipleObjects would complicate it further. The close is the one point where ownership ends.

Two ordering details matter. First, the join has to happen after the lock is released. The exiting thread's final step, releasing its reference, needs gKernelLock, so joining while holding it would deadlock. CloseHandle therefore becomes a unique_lock that is unlocked before the join. Second, CreateThread must store the std::thread in the object while holding gKernelLock. Otherwise a very short routine could finish and release the object before the member is assigned. There is also a self-close case: a thread closing its own handle after it has been signalled cannot join itself. The get_id comparison sends that case to detach instead.

Re-enabling the unload test follows directly. Its comment should now say that it also catches a worker that is still running library code after Stop. That is the regression it guards.

In the kernel test file I want two tests. The first proves the join happens. The routine touches a thread_local whose destructor increments an atomic counter. The test waits for the thread, closes the handle, and then asserts the counter equals the iteration number. The destructor runs after the signal, so without the join this assertion is racy. Looping 20 times makes a missing join show up reliably instead of rarely. The second test pins the other half of the behaviour. The thread blocks on a manual-reset event, and CloseHandle on it must return TRUE without waiting. Then the event is set, and the thread must still run to completion and signal a second event. A captureless lambda converts to the routine pointer, so no named helper is needed.

While in that file I will also let the formatter reflow a few existing spots. These are the case tables in the WaitAny and UTF-8 tests and the one-line ReturnParameter. The reflow matches the style the kernel source gets in the same change and does not alter behaviour.